The fast star-profile path keeps its tables, remembered kernels, counters and the AVX2 switch inside the single process-wide cache that the literal GaussStar also uses. So two threads can never draw stars at once, and the fast state lives until someone releases it. Each worker that reconstitutes CALSTARS images should own its own fast profile state, kept with its work buffers, not shared between threads, and still giving GaussStar's exact bits. Memory per worker must stay bounded: the cache should never hold tables for more than one half at a time.

Today GaussStar_Fast reads and writes GaussStar_Cache(): fast_tables, fast_table_builds, fast_kernel_builds and fast_avx2_allowed all sit in GaussStarCache next to the literal path's samples. UseAvx2 also reaches into that global to see whether AVX2 summing is allowed. A null kernel pointer makes GaussStar_Fast call GaussStar_Release, which frees both paths together. So the fast path is tied to one shared object, and the header says calls must not overlap. That blocks drawing stars on several workers, even though a kernel depends only on half, sigma and the sub-sample offsets dr and dc, never on the file being processed.

My plan is to move the fast state into its own structure that the caller owns and passes by reference to GaussStar_Fast and GaussStar_FastForgetKernels. The reconstitution side can then keep one in its work buffers, one per worker. I considered a thread_local cache instead, since it would keep the old signature. But then the state's lifetime follows the thread, not the run's buffers, and the tests could not set up separate caches with AVX2 on and off. An explicit owner is clearer. DrawStarsWith currently takes a plain function pointer, so binding the cache needs a lambda and a template parameter there.

The AVX2 switch has to reach PickSumSide and the cross-sum branch in SumBlocksLanes, and those only see the table. I'll pass a bool avx2_allowed down through ComputeKernel, SumBlocks, SumBlocksLanes and PickSumSide, and have UseAvx2 take it as an argument. The cached __builtin_cpu_supports result can stay a function-local static: it is constant and its initialisation is thread-safe. Passing the whole cache down would drag the cache into code that only sums samples. In builds without the AVX2 dispatch the parameter is unused in PickSumSide, so it needs a void cast to keep the compiler quiet. SumBlocksAnySide has no AVX2 form and does not need the flag.

Memory bound: with one cache per worker, the total grows with the worker count, so each cache must stay small. TableFor already keeps at most kFastTables entries, most recently used last. I'll also drop every table whenever a call comes with a different half than the front table's, swapping the vector away so its capacity is freed too. A cache then holds only one half's two widths, which the header puts at about 12 MB for window 9 and 31 MB for window 15. A half change means rebuilding tables, but a listing uses one window at a time, so that should be rare.

The null-kernel release shortcut goes away. A caller frees fast state by dropping or clearing its own cache, and GaussStar_Release no longer touches it. Any caller that passed a null kernel to GaussStar_Fast to free memory, or that expected GaussStar_Release to clear fast tables, still needs a look. The fast_* fields leave GaussStarCache, kFastTables moves next to the new structure, and the header comment about single-threaded use must say the rule now applies only to GaussStar.

The differential test should build one cache per avx2_allowed value and pass it to every call. It should keep checking the literal and fast kernels bit for bit, including the second, remembered answer. It should check that the cache never holds more than kFastTables tables even while half walks from 0 to 9, and that GaussStar_Release still empties the literal samples. The global AVX2 toggle it resets today no longer exists.